The company logo request from the launch screen has no parameters, yet its address still goes out with a lone "?" appended. It should go out as the bare address, so the requested address is clean and matches the logged last URL exactly.

Today getADImageWithPara always takes a boost::json::object and hands it to OfficeCall::fetchText as the query. The launch screen calls it with an empty object. Even an empty object probably counts as "parameters present" downstream, and that is how the address ends up with a trailing "?". The object type cannot tell "no parameters" apart from "empty parameters". So I want the signature itself to say the parameters are optional. Filtering out empty objects inside fetchText would quietly change behaviour for every other caller.

I'll make params a std::optional<boost::json::object>. I'll wrap it in a boost::json::value only when it is present, and pass that optional on, so std::nullopt reaches fetchText untouched. The comment on the declaration should say that no parameters means a bare address. Callers that pass {} need a look. The test should pass std::nullopt and check that the logged "last url == " line equals the base URL plus OfficeServiceQ/Query_CompanyLogo, with no "?". The existing logo and cleaning checks should still hold.